A paragraph's w:pPr does not always come first among its children; some documents put content before it. When a hyperlink is added over a range whose runs stand on both sides of the w:pPr, the properties element is moved inside the new hyperlink, and the paragraph is damaged. The room check that runs before the edit also counts w:pPr as hyperlink content. The properties should stay a direct child of the paragraph, in front of the hyperlink, and the check should leave them out.

In apply_add I gather every child of the isolated paragraph from isolated.start_index through the last isolated node into `noted`, import the bare hyperlink at start_index, and move each noted child into it. That only works if w:pPr sits outside the covered range. Elsewhere, join and the replacement code now follow child indexes across a w:pPr that may stand anywhere. Here, a w:pPr that falls inside the covered range gets swept into the hyperlink. check_room has the same blind spot: it walks the projection's spans that overlap the selection and imports each span node into the scratch shell. A span for w:pPr inside that window is sized and imported as though it were hyperlink content.

I look up the paragraph's unique pPr with text::unique_child. In check_room I skip any span whose node is that pPr. In apply_add I keep pPr out of `noted` and note that the range covered it. When it did, I first move the pPr to start_index and import the hyperlink one index later. The text order stays the same, since pPr has no text. It simply ends up in front of the hyperlink, which is the nearest legal place. I could reject the edit or move pPr to the very front of the paragraph instead. Rejecting is needlessly strict. Moving it to the front also works, but it disturbs more of the tree than keeping it local.

A test should build a paragraph with runs on both sides of w:pPr and link across it. It should check that pPr stays a direct child of the paragraph immediately before the hyperlink, that the hyperlink holds exactly the runs, that the text is unchanged, and that linking in the usual pPr-first layout still works as before.